The ad reply reader currently treats a reply carrying flex "markup" as a plain ad, so flex ads never get built. The fuzzer should cover the new outcome where a reply holds flex markup. It should check only the promises that outcome makes, so that arbitrary input cannot break them.

The fuzzer feeds bytes to readAdReply and, for each outcome, checks what the reader promises. Failed, Loaded and LoadImages are covered today. LoadImages is never an interstitial's, always has an action image name, and has either a jsonp URL or a set opener. The reader is gaining a fourth outcome, BuildFlexAd, returned when the reply's data has a "markup" dictionary. If the switch does not handle it, the new case either goes unchecked or trips whatever default the harness has. So I am adding a case for it.

What BuildFlexAd promises mirrors LoadImages in two ways. It is not an interstitial, and it has a jsonp URL or an opener, because the click checks run before the markup test. The one guarantee that matters most is that adData() exists and its "markup" is a dictionary. loadAdWithData dereferences asDictionary() on exactly that, so a wrong outcome there would crash it. I am also updating the header comment to mention flex markup. Nothing is built or fetched here; the harness only reads.